Point mutation cannot reach every position of a large population. Once a population holds more codes than the generator's 32768 raw values (for example 400 chromosomes of 91 codes each), positions past 32767 are never changed, so the tail of the population never mutates. Mutation should land evenly over every position however large the population is, and the head/tail rule must still hold, so that big runs evolve every chromosome alike.

Today `RandomInt` only reduces a single raw value of at most 32767. A top above the last band gives back the fallback without drawing, and a top of 32768 never comes back. `PointMutation` draws its positions through that source, so over 36400 positions nothing above index 32767 is ever picked. The existing head-position test even says a run can only draw indexes below 32767. Roulette spins and distinct chromosome picks probably hit the same ceiling, so they need a look too.

I will make a wide draw join two raw values, high one first, into a 30-bit value. Draws above the largest multiple of the range are rejected, and the rest are reduced. Scaling one raw value up would be simpler, but it leaves gaps: most positions could never be drawn. Draws that fit within the raw values keep their present path, so those sequences stay as they are. The fallback-without-drawing behaviour goes away, and the tests that expect it must change with it.

The mutation test should use the long-period generator and 400 chromosomes, and first assert that this gives 36400 codes. It then makes 6000 mutations and checks `FollowsHeadTailRule` afterwards. It counts changed positions in the last 3640 and past 32767. About 600 draws land in that last tenth and 6/13 of them fall in heads, so I expect about 277 changes there, fewer when a position is drawn twice. I set the bounds at more than 200 and fewer than 340, and ask for more than 150 changes past 32767. Under the old draw the count past 32767 would be zero, and the last tenth would change only in its few positions below 32768.